The single-instance guard uses a lock file. When a copy crashes, the next start has to work out whether that lock is stale. We want the guard to rest on a lock that the system drops when its holder dies in any way, so a crashed copy can never block the next launch, on Unix and on Windows alike.

Right now CSingleInstance holds a QLockFile in the guard folder and relies on recognising a stale lock by checking whether the recorded process is gone. That is a guess about liveness. A lock the kernel owns is simpler: it disappears with the process. So I am declaring a small non-copyable CInstanceLock in the platform header, with TryLock and Unlock, a name string and a qintptr handle defaulting to -1. On Unix it opens folder/key.lock with mode 0600 and takes a non-blocking exclusive flock. It closes the fd on failure, and closing it releases the lock. On Windows it creates a named mutex from the key and treats ERROR_ALREADY_EXISTS as held. The folder is unused there because the mutex lives in the session's namespace.

Copy operations are deleted because two objects sharing one handle would release it twice. The destructor unlocks. TryLock returns true if this object already holds the lock. CSingleInstance then swaps its QLockFile member for this type and includes the platform header. Tests should pin down several things: a second lock on the same name fails while the first is held, including inside one process, since flock belongs to each open file; it succeeds after Unlock; and it succeeds after the holder's process ends.